The platform directory is one flat pile of headers. Interfaces and their headless twins for audio, files, windows, display, clock and help all sit side by side. We want them grouped by area, so the layer is easier to navigate. Every consumer, including this shell file, still has to build against the new layout.

This file includes the file-system, files, installation, message-box, wave-out and SDL display headers straight from the flat platform folder. It also pulls VtrTrace from sprites/calls. Once those headers move into area subfolders (files, windows, audio, display) and the calls code moves to a top-level calls directory, these includes no longer resolve. Platform.h stays where it is. It now includes only the abstract interfaces and forward-declares the headless concrete classes, HeadlessFileSystem and HeadlessHelpViewer among them. Code that touches those concrete parts, probably through HeadlessPlatform, now has to include their headers itself.

So I rewrite each include path to its subfolder and add the headless file-system and help-viewer headers this file needs. I could re-export them from Platform.h, but that would undo the point of forward-declaring them. The tests need the same treatment. The real check is that the whole tree compiles and links, and that no stale flat-path include is left anywhere.